After a calculation, the filter views show only the filters the calculation produced. Grid filters the calculation keeps unchanged, such as a fixed EQ-1, are left out, even though the modified response goes through them. The views should show every filter that response applies, so what is drawn matches the response.

Today the restart path in ApplyRestartFilters builds its curves in a loop. It names each section from 301, or from 201 for device data, and multiplies the raw response as it goes. It then calls AddGridFilterCurves with the magnitude and phase lists and an active-only flag. The calculation-results path draws only the calculated EQ filters, so a grid's fixed EQ-1 that the calculation keeps never appears in the views. I'll replace the bool with a selector of which grid filters to include: all, active, or kept. Kept means active and not modifiable. I'll gather curves into a collection first and hand them to the views afterward, so the restart, the calculation and Draw share one path. I also need to remember whether the restart came from the device, so a later calculation can name the restart sections 201 or 301 the same way the restart did.

This test should pin down the order: the kept EQ-1 comes first, then EQ-100 and EQ-101. When the new sample rate cannot design EQ-101, the views should keep EQ-1 and EQ-100 and drop only that filter. The message naming the left-out filter should still come once. Another test should check that each pass shows the restart section, the kept HPB-1, and then the calculated filters, with magnitudes and phases matching each section.